The household-loading test helper always builds person rows with the fixed person column count, and it gives the household no data manager. Tests need to load persons with a different row width. They also need a household tied to a real input data manager, so that code depending on one can be exercised.

Right now HouseholdRows::Load creates the pp table and selects from it using kPersonColumns, whatever the person vectors actually hold. It constructs CHouseholdObject with nullptr as the manager. So a test that wants narrower or wider person rows can't use it, and neither can a test whose household code looks things up through its CInputDataManager. I'll take the width from the first person row and fall back to kPersonColumns when there are no persons. I'm not adding a separate width parameter, because the rows already carry their width. Rows of differing lengths would break the INSERT, and I'll note in the header that the first row sets the width.

For the manager, I'll add a trailing CInputDataManager* parameter that defaults to nullptr. That keeps existing callers unchanged, and a forward declaration in the header keeps it light. A test should check that short person rows load, and that the household reports the manager it was given.